The mixture code now lives in several smaller headers (the model, the critical point, the equilibria, the flashes, the states, root finding), and each header gives a worked example. Some of those examples are not checked by any test, so a header can drift away from what the code really does. The shared range and name-matching messages that pure fluids and blends both use are also only tested indirectly. Each header's worked example should be pinned by a test, and the comments on existing tests should say which header's example they cover.

The mixture tests already cover most of the numbers the headers quote, but they do not say so. The reference-implementation rows in BlendStates hold R448A's bubble point at -27.18 °C and the two flashes (R448A at 11.561 bar and 292.15 kJ/kg, R455A at -42.7 °C and 1.215 bar). NormalBubbleAndDewPoints has the R407C-mix row. AgreesWithThePseudoPureEquations and TheHeadersExamples hold the critical points, and IirReferenceForEveryBlend checks the reference state. For these, extending each comment to name the header whose example it checks (mixtureequilibria.h, mixtureflash.h, mixturecritical.h, mixturestate.h) is enough. Then someone editing a header knows which test guards it. Copying the same numbers into new tests would only add work later.

Three examples have no test. The first is mixturemodel.h's. Every test of the model today goes through a density solve, so a wrong Helmholtz term might be absorbed or blurred by the solver, or only show up as a convergence failure. I want the model's own pressure at a fixed density, with nothing iterating in between. The independent implementation's row for R448A at 86.3 °C and 4.343 bar gives the density 12.9815663386 kg/m³. I will call stateTRho at 86.3 + kT0 and that density, and check two things. The phase should be Vapour. The pressure should match 4.343e5 Pa to a relative 1e-8 through the existing expectRelative. That tolerance is tight enough to catch a wrong departure or ideal term, and loose enough for the printed digits of the density.

The second is rootfinding.h's example. The critical point and the flashes share the bracketing solver, so its bookkeeping deserves a check on its own, with a root known in closed form. I will solve x² − 2 on [1, 2]. I will pass what appear to be the end values, -1 and 2, and a tolerance of 1e-12, then compare the result with sqrt(2.0) within 1e-12. If those two arguments are not the function values at the ends, the call needs adjusting. A root at an irrational point keeps the solver from landing on it exactly at the bracket ends or the midpoint.

The third is messages.h's range checks and name matching, which the pure-fluid code now delegates to. Its other examples live in test_fluids. Because the wording is user-facing, the test compares the whole strings. It covers four errors:
- A temperature just below a blend's lower limit, phrased with the range "the components' equations of state" and with both kelvin and Celsius shown.
- A zero pressure, which should say "is not positive".
- 800 bar against a 700 bar limit.
- A NaN pressure, which should say "the pressure is not a finite number". This one matters. NaN also fails a positivity test written as !(p > 0), so the finiteness check has to come first, and the test fixes that order.

I also want an in-range temperature that raises nothing. Finally I want equalsIgnoreCase to match "r410a-mix" with "R410A-mix" but reject "R410A" against "R410A-mix", so that a prefix never counts as a match.

To catch the FluidError and return its text, I will write a small helper that takes a std::function and returns "no error" when nothing is thrown. That keeps each expectation on one line. The test file needs messages.h and rootfinding.h added. The uses of std::function, std::numeric_limits and std::sqrt need <functional>, <limits> and <cmath>, which I still need to check are already reachable from the file's includes. The new tests go beside the existing header-example and error sections, so the file keeps its layout.